The three permit screens (granted permits, application and granting, and publication of permits) each compute a report from their own controls. The batch export computes the same reports from saved settings. Nothing guarantees the two agree. A screen can show a different list, title, criteria or cell value than the batch run produces for the same choices. That undermines trust in exported reports.

Each screen should produce exactly what the batch module produces from that screen's current settings, across the main options. The granted-permits screen should also show its per-product statistics below the list once a calculation has run.

Today the frame tests check that a screen starts with its presets and lists the expected cases. Each frame has its own path from controls to result. The batch side reads a settings map and calls the module's Compute with a TReportContext. If a frame reads a control differently from how its settings are written out, nothing notices. The frame would pass its own tests while the exported report quietly differs. The module tests elsewhere are tightening period bounds, column kinds and criteria text, which raises the stakes: the frames must follow those rules through the same route.

The most direct check is to ask each frame what settings it would hand to batch, run the module on them, and compare the results with what the frame shows. The frames keep CurrentSettings out of public reach, as far as the tests need. I don't want to widen the production interface for a test. Instead I can write small probe subclasses that re-export CurrentSettings and inherit the constructor. The batch side is a lambda that builds a context from PelvanDatabase() and Now() and calls the module, which is roughly what the main window's batch path does. Since both sides read the clock separately, I probably need to check that nothing in these reports turns on a sub-day difference in Now.

The comparison has to be strict. It should check title, criteria, table count, column captions and kinds, and for every cell both the text and the typed value. The typed value matters because registration numbers that look like numbers or dates must stay identifiers. A mismatch there would not show in the text alone. I also require a non-empty title, so two empty results cannot agree vacuously.

Default settings alone would prove little, so each frame runs through a sequence of states. For granted permits, I add a second subject, "Bar Maan", with a granted case EVV/001, so that a name on the subject search screen actually narrows the list. The steps are: the default; the name "Zon"; clearing the name while switching off the decision filter and switching on the submission channel; and then the permit checkbox. Because states accumulate, the combinations get covered too. After the loop I restore the name filter with the default checkboxes and pin down that exactly one row remains, with DHW/001 in the registration column. That confirms the filter really did something and that both sides were not simply empty. For application and granting, I toggle between the application-date and announcement radio buttons. For publication, I run the default, then events only, then a specific request reason. That reason is "Club 't Hoekje", whose apostrophe is a good edge case for how the text reaches the settings and the query. Errors() must stay empty throughout.

The second part is visible output. The granted-permits result carries two tables, the list and the per-product statistics, but the screen should present the second one too. I want a statistics view, lstvStatistiek, that is hidden until a calculation runs and then appears, filled from the result's second table.

Its test initializes the frame and asserts the view is hidden. It then calculates and expects two tables in the result and the view shown, with one row reading "Drank en Horeca" in its first column and "1" in its third. Calculating with no prior input also covers the path where a frame computes straight from its presets.